The file exchange code and the download path still guard their calls into the statistics tab, the preset recognition and the country-code panel. The guards quietly do nothing when those parts are missing, and the tests skip checks on the same condition. Those parts are now in the main window, so the guards only hide mistakes. Country codes written to a saved file should also come from the same settings and rules the rest of the editor uses. The round trips should then be checked in full: country codes byte-for-byte, and statistics from upload to their page and back out through File Save.

Right now screen_2_xml and xml_2_screen do not call ShowStatistics, StatisticsToImage, IdentifyPreset or RefreshCountryCodes directly. They go through TMainFrm::Exchange* wrappers. Each wrapper hands off to a helper made by the QV_CALL_IF_PRESENT macro, which uses a requires-expression under if constexpr. If the member exists it is called. If not, nothing happens. SpeedButton9Click does the same with ExchangeReadStatistics once the options have been written, whether or not the download then fails. The scaffolding made sense while those pieces of the window were built elsewhere. Now it is a liability: a renamed or mis-declared member would compile silently into a no-op, and the exchange would lose statistics or country codes without any error.

The fix is to delete the macro, its five generated helpers and the five Exchange* members, and call the real members by name. The other option would be to keep the wrappers and make them forward without the check. That keeps an extra layer with no purpose, and each new caller would still have to pick between two names. Direct calls mean the compiler enforces that the members exist. The Exchange* declarations in MainFrm.h probably have to go too, so that needs a look, along with a search for any other caller of those five names.

The country codes in screen_2_xml are read from qv36.ini through TIniFile. For each of ComboBox[90] to ComboBox[92], the code looks up the combo's current text in the "Country Codes" section, using ".." when the key is missing, and then appends ".." as the fourth code. That repeats a rule the country-code panel probably also applies. I want one place to own it, so I plan to open the file with TSettingsFile from Settings.core.h and pass the three current texts to ChosenCountryCodes from SorterRules.core.h. I need to check that it keeps the same ".." default for an unknown name and still adds the fourth ".."; otherwise the bytes written at 0x07B2 change. Once this is done, the exchange file no longer needs platform/IniFile.core.h.

The edge cases all come from the old conditional behaviour. A country list that shows a name missing from the settings must still produce ".." rather than an empty or short string, because CountryCodesToHex expects four codes. On the read side, RefreshCountryCodes now always runs after CountryCodes is set from 0x07B2, so the three lists show the opened codes. Likewise ShowStatistics now always fills the statistics page after Edit[12] and Edit[13] are set. Before, a build without these members would have left the page stale.

The tests carry the same guards and have to change with the code. The files test removes the last image text whenever HasRefreshCountryCodes is false. The transfer test wraps the read-back check in HasReadStatistics, and it narrows the configuration range to 0x07B1 when the country lists are absent. All of these become unconditional. The failed-download test should always find reads of 0x07EA and then 0x0800. The upload-then-download round trip should compare 0x07B2 to 0x07B9 exactly. Only 0x0700 to 0x073F and 0x07A0 to 0x07B1 should stay in the normalised configuration record.

I also want a new test that pins down the statistics page end to end. Set options and counters in the simulator and upload. The three statistics combos should show the expected channel names, or "Not used" for 0xFF, and the number edits should decode the three-byte counters, for example 256 and 70000. Then pick a different channel in the third list, fire activated, save, and check that the file holds the options at 0x07EA, 0x07EB and 0x07EC as the lists show them. StatChangedMask should mark only the slot the user touched.